The cancel-splitting tests check that the converter's process group is gone the instant the cancel is answered. Ending a converter now includes a grace period that runs on the event loop, so the group may vanish slightly later. The tests should wait for it instead of failing spuriously.

Today these two tests confirm the cancel dialog, then run a single QVERIFY on test::processGroupGone for the converter's pid: once after imgStartClick in the cancel case, and once in the cancel-and-exit case after checking endProgramCalls. With the converter's terminate() now returning at once and a timer handling the move from SIGTERM to SIGKILL, the group may still exist when that check runs. The cleanup is correct, but the assertion only happens to hold if teardown is synchronous.

I'll use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. It spins the event loop, so the grace timer can fire, and the bound keeps a real leak from hanging the suite. The neighbouring checks stay as they are: converterProcesses() empty, leftover output empty, the message texts. The same replacement is needed in the other suite's cancel test, and that one uses the same 5000 ms.